The --cycles option accepts values it should refuse: "1.5" is quietly cut down to 1 instead of being rejected. A count given on the command line should be a plain whole number, and anything else should fail with a clear message, so a typo never silently changes how many cycles run.

Today --cycles goes through number(), the same helper used for fractional options, and main casts the resulting double to long. So "1.5" runs one cycle with no warning, and whatever other forms number() accepts also reach the cast. I'll add a separate parser for counts and keep number() as it is, because the other options that use it still need fractional values. Tightening number() itself would break those options.

The new helper reads the text with QByteArray::toLong in base 10. That rejects decimals, "0x3" and values too large for a long, since each of those sets ok to false. It throws std::invalid_argument with the same shape of Portuguese message as number(), adding "(um número inteiro)". main probably already catches that exception for number(), which I need to confirm. A test should show that "--cycles 1.5" and "--cycles 0x3" fail with that message, and that "--cycles 3" still works.